Today a middle-button press only counts as a non-Enter key by convention, noted in the comment on the key-press handler. Every shell has to remember to route it that way itself. The input rules should have a named entry point for the middle button, so each platform gives it the same treatment without copying the convention.

Right now the header documents OnKeyPress as taking key presses, and adds that a middle-button press counts as a key other than Enter. That leaves each caller to translate the button into a key press with isEnter false. The isRepeat choice is left to the caller too. The rule lives in a comment rather than in the API, so a shell could get it wrong, for example by passing a repeat flag or forgetting the button. I want OnMiddleButton(mode, saver) declared next to OnKeyPress, carrying its own comment, and I'll trim the middle-button sentence out of the key-press comment.

The implementation can simply forward to OnKeyPress with isEnter and isRepeat both false. That way the behaviour stays identical to today's convention, and I avoid duplicating the closing and password logic. I'll keep it as a separate function rather than adding a flag to OnKeyPress, because a button has no Enter or repeat state. Callers that handle the middle button probably need a look so they use the new function. A test should pin down that OnMiddleButton returns the same response as a non-repeat, non-Enter key press, both while saving and while not saving.